Other parts of the program need to know what name a channel gets when it is configured without one. Today that fallback name ("devN_chM", cut to the text limit) can only be produced inside the output constructor. It should be available from the header, so callers can compute or compare default names without building a DigitalOutput.

Right now, an empty name passed to the DigitalOutput constructor is replaced by defaultName. That helper sits in the anonymous namespace and takes a TessaroDev pointer, using devIndex or -1 when the pointer is null. It formats "dev%d_ch%d" through formatCut with kOutputTextMax. Because the helper has internal linkage and needs a device object, nothing outside this file can produce the same string. Any caller that wants it would have to copy the format and risk drifting from it.

I will replace it with a public DefaultOutputName(int32_t devIndex, int32_t devOutput), declared in the header next to kOutputTextMax. It takes plain integers rather than a device pointer so callers holding only indices can use it. The null check moves to the constructor, which still passes -1 when there is no device, so constructed names stay exactly as before. The function is defined outside the anonymous namespace so it links. Tests should check that an unnamed channel on device 2, output 5 is named "dev2_ch5". They should check that a null device gives "dev-1_chN", and that the result never exceeds kOutputTextMax.